Extracting from an archive given by a path that is a FIFO, a pipe or a character device fails today. This covers a named pipe, `/dev/stdin` when stdin is a pipe, or a tape. Only `-a -` goes through the spooled path. Such a path should be read whole and then extracted, the way standard input is. A terminal at that path should be refused, so that streamed archives work by name as well as through `-`.

Right now `extract_archive` opens the path with FOPENG and passes it straight to `extract_open`, which reads the table and then the members at their offsets. A FIFO or a character device has no offsets to seek to, so extraction from one cannot work. Only `extractarchive`, when given `-`, receives standard input into a spool first. That spool step lives inline there and is hard-wired to stdin. I want to lift it into a helper that takes a descriptor and a name. `receive_spool` is growing `in` and `in_name` parameters anyway, so both callers can share it, and its comment that a pipe closing early leaves no file should move with it.

In `extract_archive` I open the file as before and fstat the descriptor, not the path. That avoids a race with the name and follows what was actually opened. If `is_streamed` says the file is not streamed, it goes through `extract_open` unchanged. If it is streamed, I refuse a terminal with `refuse_terminal` and spool from that descriptor, keeping the same "can not stat" and "can not open" error style. The `-` path keeps `check_pipe_end`. Tests should check that extraction from a named FIFO being written works, that a FIFO writer quitting early leaves no files extracted, that a character-device terminal is refused, and that regular files still go the direct route.